Copy and delete each build their own "N filer or file name" heading, and delete repeats the jump-to-last-line logic by hand after removing files. Both should share a single rule for these, with headings and cursor placement unchanged.

Right now DeleteFiles and CopyFiles each choose between the marked count and the cursor line's file name inline. Delete appends " filer?!\a" to the count, and copy appends " filer" and then " till". After a delete, if viewOffset plus cursorRow runs past Count, the cursor moves to the new last line. If that leaves cursorRow below 1, the code recomputes viewOffset from kListRows, sets cursorRow to Count minus viewOffset, and clamps it to at least 1. That block is probably what the End key already does. I will declare a small helper next to OperationBox that takes the list and the count suffix, so each caller keeps its own wording. The helper returns an empty string when nothing is marked and there is no cursor line. Both callers already return early in that case, so that path should not be reached.

For the cursor, I will call MoveCursor(shell, dos::keys::kEnd) instead of keeping a second copy of the clamp. I still need to check that End gives the same viewOffset and cursorRow, including the clamp to 1 when the list becomes empty, and that it has no unwanted side effects, since rebuild and keep are set straight afterwards. Tests should pin down the exact heading text for marked and unmarked cases, bell included. They should also cover cursor placement after deleting the last lines of a scrolled list and after deleting every file.